The single-instance lock that `TProductLock::Acquire` builds from the product folder name passes the name through ANSI Windows calls. A folder name with characters outside the system code page then becomes a different mutex name. Two runs for the same product can then miss each other. The lock should match the name exactly, whatever characters it contains.

Right now `Acquire` copies the folder name into a `std::string` and upper-cases it in place with `CharUpperBuffA`. It then prefixes `Global\KoSetup ` and calls `CreateMutexA`. The rest of the engine is moving to UTF-8 strings converted to UTF-16 at the Windows boundary. Under that scheme the A functions read the UTF-8 bytes as the ANSI code page. Case folding then works on mis-decoded characters, and the kernel object name is not the real folder name. I'll convert with `Wide` from the shared win32_util header, upper-case with `CharUpperBuffW`, and create the mutex with `CreateMutexW`. That keeps this file in line with the registry, browse-folder and discovery code.

Upper-casing stays, because Windows compares folder names without case but mutex names with case. The global namespace prefix stays as well. I still need to check that `Wide` handles an empty name. A test should acquire the lock twice with the same non-ASCII name in different case and expect the second call to see the lock as held.